Today the map manager refuses every .plf map with the line "MapManager::LoadMapFile: Failed, .plf maps are not supported yet", so older chunked levels simply fall back as if nothing had loaded. Chunked .plf maps should be handled: the manager should try to open the level, keep a chunked map as its current one, and report clearly when the level data is unusable. A map that never opened must not block movement anywhere. The test of fallbacks and their log lines needs to reflect this, without leaving stray files in the repository or changing the process's working folder for other tests.

Right now MapManager::LoadMapFile gives up on a .plf target with a "not supported yet" line and leaves no map. The fallbacks test in this file pins exactly that. It expects that line after the KivraIsoMap0.9 version failure for "Old". It also expects HasMap and IsIsometric to be false together, and both IsBlocked and IsBlockedAlt at (0, 0, -40) to report blocked. The test also carries cases for MAPNONE and MAPRANDOM with their own "not supported yet" lines. Those leave this table once .plf loading changes, so I still need to check where those targets are covered now.

Once chunked maps load, a chunked level inflates its data into the current folder. If the test ran as is, it would write into whatever folder the test binary started in. So the fixture should switch the current path to the temporary dir for the life of each test. I am adding a small RAII helper next to SetUpMapManager that remembers the previous path and restores it in the destructor. It ignores errors there so a vanished folder can't throw during teardown. Order in TearDown matters. I call g().Reset() first, so the map and anything holding files in that folder go away. Then I restore the path, and only then run ScriptTest::TearDown.

The "Old" case now shows more than one outcome. Old.slf still fails its version check. Then Old.plf is tried as a chunked level, and because its bytes are not a zlib stream, opening is refused with a line naming the full path (Dir() + "maps/Old.plf"). That is followed by "No matching script file found." The manager still counts as having a map, so loaded stays true. But a chunked map is not isometric, and since it never opened it must block nothing. That means HasMap and IsIsometric no longer move together, so the Case struct needs a separate isometric flag. The blocking checks keep using !loaded, which for "Old" gives false.

The test should pin down the exact lines, including the full level path in the refusal message. It should also check that "Both" still loads isometric and that "Broken" and "Nowhere" still end with no map and everything blocked. The loop's assertion that a map exists before each Load stays unchanged, so each case starts from a loaded state.